The stripes-and-logo scene walks every logo pixel on every frame to find out how it meets the stripes, though most of the logo is clear. That alpha analysis should be done once at start-up, the same way the plasma portraits are prepared, so each frame only copies or blends where the logo actually shows. The existing stripe tests must keep passing once the logo depends on start-up preparation.

Right now effect5 reads four alpha bytes at a time and skips a group of four when all are zero. Otherwise it calls logoOver on each of those pixels. Meanwhile preparePortrait already cuts each row into bare, covered and mixed runs for the plasma scenes. I plan to move that run-finding into a shared findCoverRuns and call it from both places, so there is one copy of the logic. The logo's cut points are kLogoSkip + 1 and kLogoCopy + 1, because alpha at or below 10 leaves the pixel and alpha above 245 copies it. The portrait keeps its own thresholds. With these cut points, covered runs can memcpy from a prepared logoWords, mixed runs still go through logoOver, and bare runs are skipped.

The cost is that effect5 now depends on effect5_init having run. The Stripes tests call background(), which probably draws through effect5, so they need a fixture whose SetUpTestSuite calls initDemo. The tests should confirm that the thresholds still hold at alpha 10, 11, 245 and 246, and that the stripe phase and drift are unchanged wherever the logo does not cover the stripes.